The district entry's keyboard handling is only partly covered by tests. Insert and F4 should each beep and leave the typed text, ghost completion and candidate list untouched. Home should commit the entry and go to column one of the same row. Up should move up a row without writing half-typed text. Without tests, a regression in any of these goes unnoticed.

The first data table feeds key sequences to the editor and checks the shown text, the ghost suffix, a count (probably the cursor position), the candidate list and the number of beeps. "le!" already pins down a single beep that keeps "Leeds,9b", ghost "eds,9b", value 2 and kLe. I want the same guarantee for special keys the editor probably doesn't handle. Sending "le<Ins><F4>" should leave all of that unchanged and beep twice, once per key. That shows neither key is swallowed silently and neither one alters the entry.

The second table checks what gets written to the cell and where focus goes. Rows already cover Tab, Shift-Tab, Enter and Down, and they show the starting point is row 3 at kDistrict. For Home, "leek,6b<Home>" should write "Leek,6b" like the other committing keys, then land on row 3, column 1 rather than moving down. For Up, "le<Up>" should write nothing, matching "typing-writes-nothing-yet", and move to row 2 in kDistrict. If the editor doesn't behave this way yet, its key handling probably needs a look.